The sample generator that builds the bare, MIP and SRB test files has two problems. First, the lookup "find the sample already generated under this name" is written twice, as separate local lambdas in the SRB-wrapper step and the bad-file step, and each one copies the whole sample, bytes included, on every call. Second, two helper comments are wrong: one says the stored rows are in 5:6:5 when they follow the image's own format, and the other refers to a parameter that does not exist. I want one shared lookup and comments that describe what the helpers actually do.

At present `AddSrbWrappers` and `AddBadFiles` each start by declaring a `find` lambda that captures `out` and returns `*std::find_if(...)` on a name match. The lambda's return type is deduced as a plain `Sample`, so every call copies the matched sample, including its byte vector. In `AddSrbWrappers` that copy is passed straight to `Wrapped`, and in `AddBadFiles` it is passed to `Prefix`, or else stored in the `bare`, `mip` and `srb` locals. Both lambdas are identical, so any fix to one has to be repeated in the other.

I'll move the lookup to a single free function in the anonymous helpers near `Prefix`. It takes the vector and the name explicitly and returns a `const Sample&`. A lambda shared between the two functions would still need `out` captured in each place, so a plain function with the vector as a parameter is the simpler option. Returning a reference rather than a value removes the copy at every call that only reads the sample.

Returning a reference into a vector that is about to grow needs care, because `push_back` can reallocate and leave the reference dangling. I'll check each use. In `AddSrbWrappers`, `Wrapped(...)` is fully evaluated into a temporary before `push_back` runs, so the reference is finished with by then. The same holds for the two `Prefix(Find(out, ...), n)` calls in `AddBadFiles`: `Prefix` builds its own `Bytes` first, and `Bad` receives that. The `bare`, `mip` and `srb` locals stay declared as `const Sample` values, not references. That matters, because they are used across many later `push_back` calls, and a reference there would dangle after the first reallocation. I'll keep them as copies on purpose.

The lookup's behaviour for a name that isn't present stays as it is today: it dereferences whatever `find_if` returns. All callers name samples that earlier steps add, so the ordering of the `Add...` steps still matters and must not change.

The two comments get corrected at the same time. `BareStored` encodes `stored` with `EncodeWords(stored, image.format)`, so "under 5:6:5" is simply wrong for the 1555 and 4444 cases. The accurate description is that the first `shownRows` rows of the stored picture show, cut to the canvas width. The `Mip4` comment talks about `shown`, but the function takes `stored`, the 4-bit `data` and a palette `variant`. It should say the file holds the indices `data` of `stored`, and that the canvas shows `stored`, cut to the canvas, in the colours of that palette variant. Nothing else in this file needs to change for this. The related changes elsewhere (the test-card drawing, the preallocated `EncodeWords`, and the shared word-layout header) leave these call signatures alone.

For tests, the generated samples must come out byte-for-byte the same as before, since this is purely a refactor. The best check is to regenerate the full sample set and compare it with the current output, paying particular attention to the `srb-*` wrappers and the `bad-*-cut` prefixes, because those read through the new reference. A run under a sanitizer that builds all samples would also catch any use of a reference after the vector has moved.